Recording batched solid lines is slow. For every batch, the line painter builds a second copy of its lines in the platform's terms. Then the recording context walks the same lines again, mapping each end to device space just to find the batch's damage box, which the painter already worked out while drawing. Drawings with thousands of short lines pay for this twice. Recording should take the lines and box as they already are.

Right now `DeviceContext::record_painted_lines(lines)` returns early when nothing is being recorded, when there are no lines, or when there is no frame. Otherwise it maps every `from` and `to` through `f->device`, widens a left/top/right/bottom box to one past the largest coordinates, and passes `call_on(*f, damage_in(*f, box))` to `recording_->painted_lines`. The solid-line painter already accumulates a `Damage` from each line's device ends as it paints. I'll add an overload that takes the lines together with that device box of their ends. It makes the same recording, frame and emptiness checks and then records with the box it is given. The original overload keeps its loop but hands the box to the new one, so its result doesn't change. I'm keeping both because the header still documents the span-only form for painters that don't compute a box.

One thing to watch: the box passed in must follow the same convention, with right and bottom one past the largest coordinate. The painter's damage is built from canvas-origin device points, so it probably matches the frame's device space, but that needs a look. The painter also has to take `PaintedLine` directly. A test should check that the points keep their order within a colour run and across batches, and that the step bounds come out right.